The application's startup module does nothing yet. A second copy should be refused with a message and exit. The first copy should settle on a settings location and show the main window. Saved window position and settings should load at start and save at close. A settings file that cannot be read, or holds lines we don't recognise, must never be overwritten with less.

Today this file only holds the anonymous-namespace helper asSingle, which clamps a twips value to float range and turns NaN into zero. Nothing uses it yet, and the startup and settings behaviour is missing. In Main I check app_.previousInstance(). If it is true, I show kSecondCopyMessage, call endNow() and return so nothing else runs. Otherwise I pick the path with core::chooseSettingsPath from the program and user config folders, then show the main window.

For reading, I reset keptLines_ and set readStatus_ to Missing before anything else, so repeated calls and an empty path leave a clean state. I keep the raw lines from core::readSettingsFile so that writing can carry unknown entries through. Writing bails out on an empty path or an Unreadable status. A missing file is fine to create, but an unreadable one might hold data we would lose. Window coordinates go through asSingle so NaN or huge values can't produce garbage. Tests should pin down the second-instance early exit, skipping the write when the file was unreadable, and unknown lines surviving a save.